Opening a package extracts every member into the viewer's private folder, including files it never shows, such as the credits text. Those files then stay there for as long as the package is open. This costs time and disk space on large packages, and the folder ends up holding things the viewer has no use for. Opening should extract only the pictures and sound the package actually uses, so that once loading is done only the sound remains. A descriptor that names no pictures at all should be refused with a clear message.

Today `PackageOpening::extract` hands the whole archive to `CGUnzipFiles` with only the zip name, the extract directory and `setHonorDirectories(false)`, so every member lands flat in `m_folder`. `readDescriptor` then reads the ini, deletes it, checks the picture name parts, and returns true either right away (no vertical loading) or after the ring checks. Nothing after that clears out members that are neither pictures nor sound. The loader deletes each picture once it holds it, which is why the tests currently find `CREDITS.txt` sitting next to `house_lo.mp3` in the private folder.

I want to stop unused members at two points. Before extraction, I will survey the package's directory against the vertical option and turn what it uses into include patterns for the unzipper, which needs a new `setIncludePatterns` (an empty list still means every member). If the survey fails, I set `m_counters` from `packageCounters()` as the other failure paths do and fail with the survey's message. I also keep the list of skipped members, probably so they can be reported later. Patterns are decided before the descriptor is read, so they can only be approximate. After `readDescriptor` knows the exact file name, type and ring geometry, a second pass, `removeUnused`, deletes anything in the folder that will not be read. Filtering only after a full extraction would still pay the cost of unpacking everything, and filtering only up front cannot match exact names. So I do both.

The kept set has to match what the loader asks for. That means each horizontal name from `horizontalMemberName`, and for each ring whose count (`m_upper` or `m_lower`) is nonzero, the members that `geometry->members(rows)` yields, passed through `verticalMemberName`. Every name must go through `m_members.resolve`, because lookup ignores case and the file on disk carries the archive's spelling. The sound is kept both as its resolved name and as `m_soundShortName`, since `GetShortPath` may give a different name. The listing includes hidden and system files so nothing slips through. The non-vertical early return must also call `removeUnused`, or that path would leave the extras behind.

One edge case is a descriptor that gives neither `FileName` nor `FileType`. The horizontal names would then collapse to bare suffixes. Any pattern built from them would probably match far too much, and the descriptor names no pictures anyway. I refuse it outright with a message naming the descriptor, before the `isNamePart` check.

Tests should pin down that opening the sample package leaves exactly `house_lo.mp3` in the private folder. That covers both the in-process opening test and the viewer run that polls the folder, which currently expect the credits too. The package's own folder must still be untouched. A descriptor lacking both keys should fail with the new message. A package with a member that matches no pattern should open without that member ever appearing on disk.